Two test files that drive the command-line tool as a subprocess each carry their own copy of the same small helper. The helper starts the tool, waits for it, and captures the exit status, stdout and stderr. The copies can drift apart, and any new test of the tool would need a third copy. I want one shared way for tool tests to launch the tool and inspect its results. Test behaviour and assertions should stay exactly as they are.

Right now the recorder tool test and the package test each define an anonymous-namespace TRun struct and a Tool function. Tool runs QProcess on VELTARI_TOOL, waits up to 30000 ms, and reports -1 as the status unless the process exited normally. The two are identical, so the fix is to move that logic into a shared header, ToolProcess.h, with a TToolRun result and a RunTool function. Both tests then include that header instead of QProcess. I prefer a header over a test fixture base class because the package test already derives from PptPackageTest, and a free function fits both call styles. That includes the package test's direct uses, such as RunTool(...).Status.

The new header has to keep the same semantics: the Status, Out and Err fields, the 30-second wait, and -1 for a crashed or killed process. Otherwise expectations like Status == 2 for bad arguments or 0 for --help would change meaning. In the package test the include stays inside the #ifdef VELTARI_TOOL guard. The header probably relies on that macro being defined, so I need to check how the build provides it to the recorder tool test. The tests themselves need no new assertions. The existing vsr-info and pptc-pack/unpack cases passing unchanged is what pins the refactor down.